When a dump contour picked for the VOLUME command lies partly or wholly beyond the surface grid, the calculation drops the outside part without any notice. The report then looks complete when it is not. After the calculation, the user should get one warning box that names each such contour and says whether it is partly or wholly outside. The report should still be written and hold the volume of the parts inside the grid.

Today the volume command's calculate() calls DumpVolume for each picked contour and adds its volume to the bench and total sums. Any part of a polygon beyond the grid simply counts nothing, and nothing records that this happened. The fix gives calculate() a LeftOutside collector. After each successful DumpVolume it calls note(name, npt), which probably asks PolygonPlace where the polygon last turned into grid coordinates lay. Once writeReport succeeds, it shows the box titled "TILK: VOLUME Warning" for the "surface grid" and then opens the report window. I show the box only on a good write, so a failed write gets just its own error and no warning on top. A failed calculation shows neither.

The reserve command probably shares the same collector. This test pins the volume side. A square from u 80 to 120, with the grid ending at u 100, must give exactly one box with the "1100  partly outside" line. The report must have seven lines, and both the bench line and the total line must equal the inside part's shoelace area times 7 over 1000.